Several test sources and parser sources have lines far longer than the rest of the code, with long string concatenations, brace tables and switch cases packed onto single lines. They don't match the project's formatter style, which makes them hard to read and review. Running the formatter later would then mix large unrelated rewraps into real changes. I want these files to conform to the formatter's output so that future edits only touch lines that actually change. Parser behaviour must not change, and neither may the PPD text that any test builds.

In this test file, the helper `Grouped` builds a small PPD fragment. It emits a `*%KTVFlags` line with the keyword and `Spooler`, then a `*%KTVGroup` line placing the keyword in `Roll`, then the caller's line with a newline, then any trailing text. Most of the tests for ranges, job notes and shortcuts build their input by concatenating `PPDHeader()`, `PPDLayout()` and `Grouped(...)` results inline in a `ParsedPPD` constructor call. Many of those calls, the helper's own signature, and the `cases[]` initialiser tables in `MinLengthForms` and `ExtensionLevelBoundaries` sit on single lines well past the width used elsewhere.

Nothing is wrong functionally. The code simply does not match the formatter's output. The same pattern shows up in the sibling parser test files and in the parser source. There, `LeadingDecimal` has its loop body on the `for` line, the `FirstUnsupportedRow` switch puts each `case` and its `return` on one line, and the `kJobNoteFlagWords` table is wrapped by hand.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping gives exactly the kind of near-miss layout the formatter would rewrite again on the next touch, which defeats the point. Letting the tool decide also settles choices consistently across files. Examples are breaking right after `ParsedPPD ppd(` when the first operand chain doesn't fit, aligning continuation arguments under the open parenthesis, and putting one brace-initialiser element per line. This file and the other parser test files get the same treatment so that none of them is left in the old shape.

The main thing to watch is that only whitespace and line breaks move. Where the formatter splits a long literal, as it does for the truncated popup block in the stream tests, the two pieces are adjacent literals. The compiler joins them into the same bytes, so the PPD text is unchanged, but I'll check that each split lands inside the literal and not across a `+` on `std::string`. In `kJobNoteFlagWords` the column alignment must not reorder anything, because row r sets bit 1 << r and `kMinLengthRow` is 22. The element order has to stay exactly as it is. In the `case` tables the values such as `{"MinLength123", -2}` and `{ES_1_2, "Negative", "Encrypt"}` keep their order, and the default argument `after = ""` on `Grouped` stays.

No other code should need to change, since no identifiers, signatures or semantics move. The stream test that pads text to at least 9990 bytes to straddle a chunk boundary is worth a second look. Its literals are only rewrapped, and the filler loop depends on `text.size()`, not on source layout, so the block should still land near the chunk end.

No new test is needed. What pins this down is that every existing test passes unchanged and that running the formatter again over these files produces no further edits. Any diff from a second run would mean a line still drifts from the style. A passing suite shows the adjacent-literal splits and table reflows kept both the strings and the flag ordering intact.